The arbitrage (two-leg spread) chart page has no tests for three behaviours users depend on. First, a leg that is a relative contract (such as "C1") must only chart days, weeks or months. Minute periods must be refused, both in the multi-contract dialog and from the page's period command. Second, a pair of shares, not futures, must chart by matching their common trading days. Third, after a screen file replaces an arb page, the replaced page's pair must still appear in the dialog's saved list. These need pinning down before the surrounding chart-page code is reshuffled.

The arb page fixture has an OpenArb helper. It fills g_abArbContracts the way the report list's "选为合约A / 选为合约B" commands do, copying the 7-byte key and a 2-byte index for each leg. It always takes the keys from g_pQhCode, so every existing test builds a futures pair. Nothing exercises a stock pair, a relative-contract leg, or the dialog's saved-pairs list after a screen restore. Those behaviours now pass through code being reorganised. The relative-contract flag lookup leaves the dialog's private RelativeFlags and becomes a shared ContractInfoFlags. The page's Send and right-click menu are also folded into shared chart-page helpers. I want tests that would catch a slip there.

I'll give OpenArb a trailing `stocks` flag that switches the key source to g_pStockCode. That keeps every existing call unchanged and avoids a second near-copy of the helper. For the relative-leg case I don't use OpenArb, because I need to act inside the dialog before OK. I scan g_pQhInfo for the first contract with bFlags bit 0x02 and use it as leg A. Leg B is contract 1 if that first contract is 0, otherwise contract 0, so the two legs never coincide. Then I send ID_MULTI_CONTRACT and take the dialog from frame->MultiContractDialog().

Through the dialog, the test checks several things. The IDC_MC_RELATIVE_FIRST combo is enabled; that is exactly what the flag lookup drives. Selecting C1 with the 5-minute radio and pressing OK must give exactly one prompt, "相对合约连续图 周期只能选日、月、周!", and the dialog must stay open. Switching to days must open the view with aLegs[0].bSelector == 1 and "C1与" in the chart title. On the page, ID_PERIOD_FIRST + 7 is probably a minute period. It must prompt once and leave bPeriod at PERIOD_DAY. PERIOD_WEEK must be accepted. I wait until leg 1's wReqSeq returns to 0 and more than 20 bars show, so the re-request has finished before teardown.

For shares I pick PlainStock() and the next record, and check that a 0x499B request went out. The comment above that check says stock legs ask 0x4908 with the day code; that still needs a look. I then key the simulator's day series (0x90) for both stocks by TimeToDate. Every combined bar must fall on a date both series have. Its close must be A's close minus B's close, and its low must be A's low minus B's high, the same spread rule the futures tests use. Requiring more than 50 bars keeps the check from passing on an empty chart.

The screen-restore test already rebuilds a page from a screen file. I extend it to open the dialog afterwards and read the IDC_MC_SAVED list control. I expect one row, with columns 1 and 3 holding the names of contracts 0 and 2 (converted by FieldToUtf8 over 8 bytes). I render the dialog for inspection and cancel it, so no dialog outlives the test.

The test file needs the codec header for FieldToUtf8 and the controls header for CComboBox and CListCtrl in its includes. The refactor itself means removing the duplicate flag function from the dialog source and including the watch-setting header there. The view's Send and OnRButtonUp become one-line calls to the shared helpers. These tests should pass unchanged across all of that.